On the bottom camera, a TSSOP-20 seen by its body alone is rejected for its turn even though it was found correctly. Its lead shadows round two opposite corners more than the others, so the outline's moments lean the axis by a degree or more. The check should hold such a body to its straight long sides, so that the right turn is accepted and a truly wrong turn is still refused.

Today CheckFoundPart takes the outline's turn from the second moments when the type is symmetric and the outline is clearly elongated: ol at least 1.3 times os, with enough spread. The tolerance is then kTurnAgreementDeg, or the angle one pixel makes over the length if that is larger. The moments weigh the corners most, though. When a body is split from its lead shadows, or a bevel is cut by the level, two opposite corners lose more than the others and the axis leans. A correct found angle then falls outside the tolerance. I could widen turnTol instead, but that would let wrong turns through. The better fix is a second measurement. Where the edges have been measured, there is no rim, the two long sides together reach kLongEdgesPx, both are solid, and their turns agree within kSquareEndDeg, I take LongSideAngle of the outline plus the mean of those two edge turns. Otherwise the moments stay as they are.

uLong picks which pair of sides is the long one. The rows tolerance for inRows stays as it is. The real-pictures count of right finds should rise, and the test comment should say why the remaining cases are refused. A synthetic test should cut two opposite corners of a rectangle and check the fixture first: the moments must lean more than a degree. It should then find the body sound at its true turn and refused, for turn, at 1.5 to 2 degrees off, across the general, resistance and capacitance types.